When the daemon is killed mid-update, for instance by a power loss, the "update in progress" marker and its request timestamp stay in the settings. On the next start, that leftover marker holds off the next update run and the "-u" option for as long as its wall-clock stamp still looks fresh. A fresh start should begin with no stale update marker, and it should log that an earlier run never finished.

Today `KivodApplication::exec()` takes the data-home lock through `lockDataHome`, then opens the database and carries on. Nothing ever resets the `isUpdating` setting or the `updateRequestedAt` setting. A run that ends because its process was killed leaves both keys behind. Whatever decides whether a run may start probably trusts the stamp while it looks recent. So the machine sits idle, and "-u" is refused, until the stamp ages out. An update run cannot outlive its process, so any flag present at startup is stale by definition. The simplest fix is to wipe both keys at startup and not to try to judge staleness from the stamp.

Where this happens matters. It has to come after `lockDataHome` succeeds, because a second daemon that fails to get the lock must not clear the flag of a run the first daemon is doing right now. It also has to come before `openDatabase` and anything else that might read the keys. I warn only when `isUpdating` was actually true, remove both keys, and use `syncSettings` to write the change out. The key names come from `store/settingkeys.h`, and the header needs the new private declaration. A test should pin down three things. A stale flag is gone after startup. The warning is logged only when the flag was set. A second instance that loses the lock leaves the flag of the running instance untouched.